The test setup gives each test process its own temporary HOME directory, but it never removes it, so every test run leaves a launcher-test-home directory behind in the temp location. The fake home should be cleaned up automatically when the process ends.

Today prepareTestEnvironment forces the offscreen platform when needed and disables the web engine sandbox when running as root. It then builds a path under QDir::tempPath() with an XXXXXX suffix, creates it with mkdtemp, and points HOME at it. Nothing ever deletes that directory. Settings and web engine profile data written there therefore pile up across runs. The code keeps the path in a QByteArray and calls the C function directly, and nothing owns the directory afterwards.

A QTemporaryDir built from the same template does the same job and removes the directory when it is destroyed. I make it a function-local static so it lives until the process exits rather than going away at the end of this function. If isValid() is false, HOME is left as it was, just as when mkdtemp fails today. With the static in place, the QByteArray and cstdlib includes can go, and the explicit QDir include probably can as well, though I still need to check that QDir stays reachable through the header. A test should confirm that HOME points at an existing directory during the run. A check that the directory is gone after exit would catch a return of the leak.